Opening a large plain text file freezes the editor until the whole file has been decoded, with no progress shown and no way to back out. It should decode gradually while the program stays responsive and shows progress, and the user should be able to cancel the open.

Right now CaricaTesto calls TestoPiano::Leggi, which decodes the whole byte string in one go. It handles UTF-16 after a byte-order mark, UTF-8, or Windows-1252, then normalises CRLF. For a big file this blocks the event loop. The slicing that follows for display already runs in pieces, so decoding is the step that still locks everything up. I'll read the text through an incremental reader instead. It takes a bounded number of bytes per step, 1 MiB per turn, and reports a percentage. I'll drive it with the existing Attendi helper, which takes a condition, a progress callback and a step. If Attendi returns false, the open was abandoned and CaricaTesto returns false. I won't hand-roll a timer loop, since Attendi already provides the waiting UI. Leggi stays and simply loops the reader, so its other callers keep behaving the same.

The edge cases sit in the reader. A UTF-16 piece has to hold whole code units, so an odd piece length gets extended unless it ends at the file's end. The odd trailing byte is still dropped, and intero still records it. UTF-8 needs a stateful QStringDecoder so that a multibyte character split across pieces decodes correctly. Windows-1252 is single-byte, so it can be cut anywhere. Line-end detection and CR removal should happen once, in Fine. Tests should check that piecewise decoding with tiny step sizes gives exactly what Leggi gives, for all three encodings, including split characters and odd-length UTF-16. They should also check that a cancelled wait leaves piano_ untouched.